Nothing checks how quit attempts behave across a whole writing phase. Once a lockdown begins, Cmd+Q and the app's Quit menu item must both be refused, and the lockdown marker must stay. After the lockdown ends normally, Cmd+Q should quit cleanly (exit code 0) and remove the marker. If the student page reloads mid-test, the lock is released and quitting should work, but the marker must stay because the test is still open. The app must also announce that it is quitting. This sequence needs regression coverage.

The lockdown tests already drive `begin_lockdown` and `end_lockdown` through `run`. They check `shell::WRITING_LOCKED`, `marker_present()` and the log lines, and they exercise the student page's loads one at a time. No test ties these to the quit paths, so a regression in the quit handling would go unnoticed. An example is the global shortcut or the `ostrelin-quit` menu event honouring the lock while ignoring the marker. I want end-to-end scenarios, not another isolated check, because the marker's fate depends on how the phase ended.

For the refused case, I send a Cmd+Q `ShortcutEvent` built from `parse_accelerator("cmd+q")` and the menu event. Then I assert that `wait_exit(100ms)` yields no exit. That short window only shows that nothing exits promptly, which is the best a negative check can do. The marker must still be present afterwards. After `end_lockdown`, the same shortcut must produce exit code 0 within 3s, and the marker must be gone.

The reload case sends `handle_main_page_load` with `PageLoad::Started` for the student page while locked, then uses the menu quit. The exit must be 0 and the marker must remain. I also look for "emit:app-quitting" in `app_.timeline()` with `std::find`, so the page can react to the quit. This needs `shell/quit.h` for the shortcut and menu handlers, and `<algorithm>` for the timeline search.